Copying a FunnelTable today means re-inserting every entry through insert, which compares keys on every search even though the source entries are already known to be distinct. That is wasted work on every copy. I want a way to insert a key the caller guarantees is absent, with no key comparisons. It must place each entry in exactly the slot insert would pick and grow exactly as insert grows, so that a copy is laid out like the original. It must report allocation failure the same way insert does, leaving the table unchanged and releasing the passed key and value.

Today insert searches with key comparisons. If the table has reached shape_.insert_budget, it computes the next size with next_growth_slots, panics with "capacity overflow" when there is none, resizes with resize_with_transition, and then redoes the placement walk with search_for_this_table<false>, which does not compare. A copy built this way pays for a comparing search on every entry. That search is useless when the source entries are distinct by construction.

I add insert_distinct(key, value, hash). It grows under the same len_ >= insert_budget condition as insert and then does a single non-comparing placement walk. To be sure both paths grow the same way, I pull the growth step out into a shared grow_for_one_more and call it from both, rather than copying the next_growth_slots/panic/resize sequence. The layout guarantee is the whole point of the function: a copy must match control byte for control byte. Slot choice must equal insert's rule, meaning the first free slot on the probe path, else a free slot elsewhere in the table. On AllocError, the key and value are dropped and nothing else changes, which matches insert's contract. The header comment's Failures paragraph has to name insert_distinct too.

The layout also moves to n + 15 trailing control bytes so a 16-byte group read is safe at any slot. The layout test must check entries_offset against n + kWideGroupPadding instead of the old n + 7.

The probe-path test is where most of the work goes. It covered only k = 3, 5, 8 on one size. Wide buckets change how a bucket is matched, so I sweep k from 3 to 10 with two budgets each: a minimal one and 2000. Tiny budgets at different k can produce the same slot count, so I skip a run whose slot count repeats the previous one. I fill each table past its first slot count, so a growth happens, and keep going until len reaches capacity. A twin table gets the same keys through insert_distinct. Its control bytes and len must equal the original's exactly, which checks the "same slot, same growth" promise end to end.

After tombstones are scattered, check gains a third step for absent keys. It computes the expected slot as the path's first free slot from the slot-by-slot walk, else the first non-live control byte in the whole table. It inserts via insert_distinct or put (alternating for the random keys), asserts that find returns that slot, then removes the key deferred to restore the state. Stored-but-removed keys go through put, since they are absent too. This ties the placement of both insertion paths to the reference walk, tombstone reuse included.

In the refused-growth test, I add an insert_distinct attempt under injected faults. It must return alloc_error. The ledger's released count must go from 2 to 4, meaning only its own key and value were released. The existing block-unchanged and invariants checks then cover it.